Today any SIGHUP ends the tessalyd service, the same way SIGTERM and SIGINT do. A service has no terminal to lose, so SIGHUP (from "systemctl reload" or "tessalyd web") should make the running plant read web.cfg again and keep serving, not shut down.

Right now `onSignal` sets `g_ending` for every handled signal, SIGHUP included. The daemon test `StartsInTheStateDirectoryAndEndsCleanlyOnEachEndSignal` checks that behaviour: it loops over SIGTERM, SIGINT and SIGHUP and expects each one to go through the close steps, exit 0 and remove the lock file. For tessalyd that is wrong. I want SIGHUP to reload web.cfg. Desktop programs that share `SystemSignals` should keep treating a hangup as an end signal. So I am adding an opt-in `hangupReloads()` that only the daemon calls. The handler then leaves `g_ending` alone for SIGHUP. The signal still reaches `received()`, so the plant can act on it, and `endWithin`'s last-resort timer is not armed by a reload. The destructor clears the flag again.

For the test, I drop the SIGHUP row. Only SIGTERM and SIGINT are end signals now. The comment will point to test_tessalyd_web, which should check that SIGHUP leaves the process running and makes it reload web.cfg.